The table-driven dialog test that checks clicks and keys reaching the settings is wordier than it needs to be. It declares an unnamed struct for its rows, opens a scoped trace for each row, and compares width, height and full-screen flag with three separate expectations. I want the same rows and the same coverage written more compactly. Each failure should still name the row it came from, so the test stays easy to read and to extend.

Right now the test declares an anonymous struct with a label, an input script, the expected result, width, height and a fullScreen flag, and builds a const array of those. The loop sets SCOPED_TRACE from the label. It then runs app::showSettingsDialog on a fresh app::DialogSettings and checks the return value and each of the three settings fields on its own line. This works, but the struct and the repeated field checks add a lot of lines compared with the table they serve.

I'll make each row a std::tuple of the same six fields, with a one-line comment above it giving the column order, since a tuple has no field names. That lets me unpack each row with a structured binding in the loop header. With names like label and script available directly, I can drop SCOPED_TRACE and append the label to each EXPECT_EQ with operator<<. The three field checks collapse into one comparison of std::tie over the settings against std::tie over the expected values. gtest can still compare tuples and print them on failure. I need to include <tuple>.

The row literals keep their brace-initialised form, so the table entries do not change, and platform::stopVideo still runs after the loop. One trade-off: a mismatch now prints the whole width/height/fullScreen tuple instead of pointing at one field, which is acceptable for three values. The test has to keep checking the result code, including platform::kDialogScriptExhausted for the Escape-only script, and the final settings for every row, exactly as before.